Quantiles for intermittent demand are wrong. Today every quantile is read off the interval bands, which is right for symmetric models but not for demand data with an atom at zero. For the intermittent model, a 0.9 quantile comes from the 80% band's upper bound. That bound is a different point of the demand distribution. The median has to be special-cased against a forecast that is a mean rate. I want intermittent demand to report the true quantiles of its per-period distribution: zero below the share of periods without demand. Its bands should be one-sided, reaching the quantile at the level, and the Python docs should say so.

In the non-negative branch, `Intermittent::interval_ahead` already models one period's demand. Demand occurs with probability pi, the observed share of periods with demand (`size_n_ / periods_`). Sizes are gamma with mean `rate_of(...) / pi` and a squared coefficient of variation taken from the sizes seen, widened by `inflate`. A local lambda inverts that mixture. The result is 0 for u at or below 1 − pi, and otherwise a gamma quantile at the rescaled level. When the half-tail a is at or below 1 − pi, the band becomes [0, quantile(max(coverage, pi))]. Otherwise it is the two-sided [quantile(a), quantile(1 − a)].

The trouble is that the only route to a quantile is the bands. A quantile p above 0.5 is the upper bound at level 2p − 1. For the intermittent model, when p > pi, that bound is quantile(max(2p − 1, pi)), not quantile(p), so the quantile API reports a different point of the distribution than the one asked for. The model is the one family that knows its own quantiles exactly, so it should answer directly instead of being read back through bands built for symmetric errors.

I lift the lambda into a private const member, `demand_quantile(u)`, with the pi computation split out into `demand_probability_seen()`. Then `interval_ahead` and a new override of `own_quantile_ahead` share one definition. I considered teaching the generic band-to-quantile mapping about atoms at zero, but only this model knows pi and the size distribution. A per-model hook defaulting to NaN keeps every other model on the band path unchanged. `Model::own_quantile` does the readiness check, the step conversion and `fed_scale`. `AutoSelector` forwards the hook only when `intermittent_fit()` holds, converting with `to_fed`. Whatever code builds quantile paths, such as `forecast_quantile_path`, probably needs to prefer `own_quantile` when it is not NaN; I still need to check that.

Edge cases matter. When `negative_` is set, the model is on its normal-approximation branch, so `own_quantile_ahead` returns NaN and the bands stay in charge. With no periods seen, pi is 0 and the quantile is 0. The same is true when the mean size is not positive, since `!(mean_size > 0.0)` is checked first. The rescaled level is capped just below 1 so the gamma inverse stays finite, and `finite_or` guards the result. The h argument is ignored, as `forecast_ahead` ignores it. The quantile goes through `to_log_input` with `shift_`, matching the forecast's transform. The one-sided band stays consistent with the quantiles. For coverage c at or above pi the upper bound is demand_quantile(c) exactly. Below pi, both that bound and quantile c are zero whenever pi ≤ 0.5. Beyond this model, the header declarations, the `Model` virtual and wrapper, the `AutoSelector` override and the pybind docstring all change. The docstring should drop the "median is the forecast, except intermittent" caveat and describe zero below the no-demand share and bands [0, quantile L/100].

The quantile test should pin that `own_quantile` is non-NaN for the intermittent model and NaN for every other. For the count series, where demand occurs in fewer than half the periods, every quantile at or below 0.5 should be 0 while the point forecast stays positive, and quantiles should stay non-decreasing in p. For each coverage c, the band's lower bound should be 0 and its upper bound should equal the quantile at c. The old ql/qh-versus-band equalities should still hold for all other models.